Every hologram calculation writes out grey levels, even when the caller only wants the normalised field. A request should be able to skip the grey levels and still get exactly the same normalised field, with an empty grey-level result. This saves the memory and the extra writes for callers who never read them.

Right now NormaliseHologram takes the grey buffer by reference. It always resizes that buffer to columns × rows and passes its data to NormaliseColumns, which writes a grey level for every value it normalises. A caller that only wants the field has no way to opt out. The simplest fix is to pass the buffer as a pointer, where null means "normalise only". That beats adding an overload or a flag, because a single parameter carries both the choice and the storage. NormaliseColumns already takes a raw uint8_t pointer, so I need to guard the per-column offset and each write through it. The grey-writing loop stays as it is. For a null buffer I add a plain loop that calls NormalisedValue. The zero-span case, where the range is empty, writes nothing at all when there is no buffer.

CalculateHologram passes &grey, so its behaviour does not change. The request path behind the new greyLevels option probably needs to pass null when that option is false. I should check how MakeHologram routes this. The test should check that a field-only request gives a field bit-identical to the full one and an empty greyLevels, across every engine, including the threaded case and the case with an unvisited last column.